The connection layer between the app and its terminal helper is named as if it were Apple's XPC. Its namespace, include directory and method names all follow XPC words: exported objects, invalidation handlers, invalidate, code-signing requirements, send barrier blocks. Underneath it is our own socket-based IPC. The naming misleads anyone reading or porting the code. It also hides what each call really does.

I want the layer and every caller of it to use plain, transport-neutral names. Behaviour should stay exactly as it is: connecting, hello handling, error reporting and disconnection. Only the vocabulary should change.

The terminal helper client works like this today. `TerminalHelperClient` connects either through a socket path from `TerminalService::socketPath()` or through an in-process endpoint. It hands the resulting `xpc::ClientConnection` to `State::attach`. That method registers the state as the connection's exported object and installs an error handler and an invalidation handler. Both handlers hold a weak pointer to the state. The destructor and `disconnect()` end the link by calling `invalidate()`. Failures to reach the agent, or an agent that ends the link before hello, come out as `xpc::ConnectionError`. None of these names describe our socket transport. They describe XPC.

The need is one of vocabulary, not behaviour. I am moving the headers from `xpc/` to `ipc/`, and the namespace from `veltro::xpc` to `veltro::ipc`. On the client connection, `setExportedObject` becomes `setHandler`, `setInvalidationHandler` becomes `setDisconnectHandler`, `invalidate` becomes `disconnect`, and `scheduleSendBarrierBlock` becomes `addWriteBarrier`. On the agent side, `setCodeSigningRequirement` becomes `setPeerRequirement`. These names say what the calls do in our own design: set who handles incoming messages, learn when the peer is gone, close the link, and run something once earlier writes are out.

I could keep the old names as aliases for a while and migrate gradually. The code suggests this is not worth it. The surface is small and all of it is in the tree: the listener delegate, the socket connections, the tests and their fakes. A clean rename keeps one name per concept and avoids two spellings drifting apart. The `ipc::` prefix is also plain enough that there is no reason to drop the namespace altogether.

In this file the change is purely mechanical. I still want to check the edges. The `disconnect()` member of `TerminalHelperClient` now forwards to a connection method that is also called `disconnect()`. That is fine, because it goes through `state_->connection`. The destructor still sets `detached` before disconnecting, so the error handler stays quiet during teardown. The disconnect handler still calls `ended` through a weak pointer, so a late callback after destruction is harmless. The error messages thrown when hello never arrives stay word for word the same. Only their exception type's namespace moves.

Other code has to change in step. `TerminalHelperListenerDelegate` needs to use `ipc::Listener` and `ipc::AgentConnection` and the new setter names. Its `invalidateConnections` becomes `disconnectAll`. `XPCTerminalClient` becomes `ConnectionTerminalClient`. The socket connection classes, the listener, the message decoder and the transport headers all move into the `ipc` directory. The test support header and its namespace, `xpctest` becoming `ipctest`, follow as well. Callers of `invalidateConnections` elsewhere, probably in the helper's main or shutdown path, still need a look.

The existing tests should keep passing once renamed, and that is what shows behaviour is unchanged. The most useful one is the delegate test with `FakeConnection`. It should still record that the peer requirement is set before `resume`, so a connection is checked before it is served. The integration tests through `TestDelegate` should still see accepted and ended counts move as connections open and disconnect. The client should still raise `ipc::ConnectionError` when the agent ends the connection before hello.